After a surprise removal, the simulated PnP manager sends IRP_MN_REMOVE_DEVICE while a user-mode client still has a file open on the device. Real Windows holds the remove back until the last handle is closed. The simulation should do the same, so that drivers are tested against the ordering they actually see: the close comes before the remove.

Right now the I/O side bumps the PDO's ReferenceCount with an atomic add when UserProcess::CreateFile opens a file. FileDeleted decrements it after sending IRP_MJ_CLOSE. Nothing watches the count reach zero, so the PnP manager has no way to wait for it. I'm giving DeviceNode a KEVENT, noOpenFiles, that stays signalled while no file is open. The open that takes the count to 1 clears it. The close that takes it to 0 sets it, and only if NodeOf still finds a node for the PDO. A kernel event fits better than polling the count. The simulated clock advances through kernel waits, and the new WaitForFilesClosed helper, which takes a host::Ticks timeout, can then block on the event with a KeWaitForSingleObject-style wait. The event has to be initialised signalled when the node is created, probably as a notification event. RemoveDevice needs to call the wait, and that code still needs a look.

One edge case: a close and a fresh open can race at the 0/1 boundary. The set happens after the decrement and the clear after the increment, so ordering between threads still needs a look. The test should keep the filter open through SurpriseRemove and close it one simulated second later on another thread. It then checks that RemoveDevice returns exactly when the close lands, that IRP_MJ_CLOSE is traced before the IRP_MJ_PNP remove, and that no adapters remain afterwards.